The double-precision in-cache power-of-two kernel is slower than it should be on short and mid-sized lengths. For short lengths it still reads the bit-reversal index table, fills a work buffer and runs table-driven passes, even though the whole transform fits in registers. For even orders, the first pass runs the level-16 butterflies from the twiddle table, and its two-groups-per-step form only applies when the source is aligned. I want faster double transforms at these sizes, for any alignment and in place or out of place. Each result must match bit for bit whatever the placement.

Today `small` handles n = 8 specially. For every other length it chooses a work array, either `dst` when it is aligned and distinct from `src` or the scratch buffer. Odd orders then run `gather8`. Even orders run either `gather4_two`, when `traits::pow2_gather_two_z` is set and the source is aligned, or `gather4_one`. Radix-4 passes follow, starting at q0 = 8 or 4 and walking the twiddle table from `tw`. The first real radix-4 level for even orders is the level-16 pass with q = 4. Its twiddles are W16 powers, yet they are loaded from six table records per offset. The two-group gather also falls back to one group per step whenever the source is unaligned, because it hard-codes `_mm_load_pd`.

I see two separate gains. First, for orders 4 up to a small build-chosen maximum, the whole transform can be done in two register passes with no index table and no work buffer. That code lives in `pow2_direct_z.h`. `small` only needs to try `pow2z_direct::run<Fwd>(src, dst, n, traits::pow2_direct_max_z)` after the 8-point case, and return if it handled the length. Second, for larger even orders the level-16 pass can be folded into the first pass. Four consecutive two-group steps, j = 4g .. 4g+3, produce exactly the four quartets of the 16-groups at 16g and n/2 + 16g. Those sit in the two lanes of the split vectors, so a radix-4 butterfly across them finishes level 16 in registers before anything is stored.

I will split the current two-group body into `two_quartets`, which loads and computes, and `put_two_quartets`, which stores. I will make the loads depend on an `Aligned` template parameter so unaligned sources get the two-group path too. The stores stay aligned because `w` is always an aligned array. `gather16_two` loops g over n/32, collects `y[4][4]`, and applies `times_w16` with the bit-reversed quarter order: W16^(2k), W16^k and W16^(3k) for quarters 1, 2 and 3. It then calls `pow2::r4_combine`. The roots are compile-time, so M = 0 is free and M = 4 is a part swap via `cx2d::ip`. The other roots, M = 1, 2, 3, 6 and 9, cost multiplications, through `pow2z_direct::rotate`. The offsets must be compile-time constants, so I unroll with `pow2z_direct::unrolled<4>`.

The alternative of keeping `gather4_two` and just skipping nothing is simpler. But it leaves a full table-driven pass over the buffer that the gather could have absorbed for free. A bool trait is no longer enough, because the fold needs n ≥ 32 and builds may want a threshold. So `pow2_gather16_from_z` becomes an int order: below it, one group per step; 31 means never. I must check every build's traits header for the renamed and new traits.

Edge cases matter here. After the fold, q0 must become 16 and t0 must advance past the level-16 records, 6 × 4 doubles. The blocked loop resets `t` to `t0` per block rather than `tw`, and it starts `q` at q0, so both must use the new starting values. q0 and t0 are now mutable locals decided inside the branch. The direct path must come before choosing `w`, since it uses no work buffer. Odd orders are untouched.

Tests should pin down that the whole-vector lengths, 16 up to 2^pow2_direct_max_z per build, are accurate and touch neither table nor work buffer. They should cover in place and out of place, every alignment pair, canaries, forward and inverse. Every placement of the in-cache transforms should also produce identical bits. That checks the aligned and unaligned fold agree exactly, and it would catch any path divergence.